The books can now live on a shared database server as well as in a local SQLite file. On the server, reading and saving the user's passwords, lock settings and pass question fails. The table is named `user`, and the server reserves that word. Opening, saving and locking must work against the server as they do locally.

Today writeUser builds either an UPDATE on user or an INSERT INTO user(...), depending on whether TableHasRows reports any rows. FindUser reads the single row with SELECT ... FROM user LIMIT 1. SQLite accepts a bare `user` as a table name. The server treats `user` as a keyword, so these statements fail to prepare there. The fix is to double-quote the identifier as "user" in all three statements. Both engines accept a double-quoted name as a table name, so one SQL text serves both, and I need no per-engine branch or rename of the table.

TableHasRows is also being changed to quote the table name it builds, so the existence check inside writeUser should work on the server too. Statement's exec probably works out which table a statement wrote by matching an optional double quote before the name. That suggests a quoted UPDATE "user" should still be recognised as a write to user, but I should confirm it. A test should save a user row and read it back through FindUser on both engines, checking the update path as well as the first insert.